The offset where a box's count lines begin is computed twice, once when sizing the box and once when drawing its separator rule in the SVG, each time as the header height plus one line height plus 6. If one copy changes and the other does not, the rule and the count lines drift off the box frame. I want one shared definition, with the output byte-for-byte the same.

Today BoxHeight returns M::kHeaderHeight + M::kLineHeight + 6 plus the counts block. The counts block is 0 when a box has no count lines, and otherwise 4 plus kLineHeight per line. The SVG writer separately computes the y of the rule above the count lines as y + M::kHeaderHeight + M::kLineHeight + 6. These are the same quantity written in two places. The loose 6 is the gap below the strength line, and it appears nowhere else as a named value. So I am adding kCountsTop to ChartMetrics, defined from kHeaderHeight and kLineHeight plus that 6, with a note saying it is where the counts' rule sits in a box. Then both places will use it. Keeping it in ChartMetrics next to the other layout constants is simpler than a helper function, because the header height, line height and padding already live there as constexprs. The value stays the same, so the charts must stay identical to the byte.

While I am editing that header I will also rejoin the prematurely wrapped comment lines above kDefaultChartDepth. The wording does not change. A good test compares the SVG of a chart with count lines, and one without, against a stored reference. That pins down both the box heights and the position of the rule.